The test helpers that start the CLI and setup commands build their launch settings with designated initializers. That syntax does not compile under every standard or warning setting the project builds with. The helpers should build everywhere and still launch children exactly as they do now.

Right now spawnCli, runPrepared, the server's setup launcher and the registering child each call launch with a braced designated initializer, such as {.out = out, .err = err, .folder = options.folder}. Designated initializers only became standard in C++20. Older modes and some compilers reject them, and GCC can also warn about the fields that are left out, which fails a build that treats warnings as errors. I think one of these is why the helpers don't build everywhere. The fix I'm choosing is to declare a LaunchOptions, default-constructed, and assign only the members each caller sets. That stays portable and reads just as plainly.

I'll keep the set fields identical in each place: out, err and folder for spawnCli; err and prepare for runPrepared; out and err sharing the log descriptor, plus folder, for setup; and out, err, environment and ownProcessGroup for the registering child. Because changes isn't used afterwards, I can move it into environment. Every other field has to keep its default value, so I should check that LaunchOptions has member initializers. I also need to grep for any other designated-initializer launch calls. For testing, the goal is a clean build in the stricter mode, with the existing process tests still passing unchanged.